In the codification window the three grids (teachers, their lines, the groups of a line) only show the right rows when the window itself reloads them after each step. Anything that moves a cursor or writes a record elsewhere, such as "&Terminar" stopping on the first teacher without a document, can leave a grid showing stale rows or pointing at the wrong one. The grids should follow their own cursors: a teacher's lines and a line's groups appear on a click, a rule's move is reflected, and fast typing is still stored on leaving the row.

Today, as far as I can tell, the window drives the grids by hand. After a click or a rule it probably asks each model to reload. A model over a table cursor does not notice what another cursor on the same table writes. So every path that moves the teachers' cursor has to remember to refresh the detail grids. "&Terminar", which moves to the first teacher without a document, is exactly the kind of path that gets missed. I want the models to pick up what their cursor, or another cursor on the same table, does, and the window to stop reloading them.

The model-level cases are a changed row, an appended row, the current row deleted, and a row changed while another is being typed into. I plan to cover those in the grid models test over the levels table. The current row has to settle after the event loop, and a deleted current row gives way to the first. What that test cannot show is the window wiring. This codification test should therefore gain one scenario that walks the real chain on the sample school's tables.

The scenario goes like this. Clicking teacher IJE must leave the classes grid with as many rows as CUADROH2 has records whose ABREVPROF is IJE, and the classes grid's current row must become 0. I check that with QTRY, since the follow-up probably arrives through the event loop. Clicking his last line must show that line's groups. I derive the expectation from the data: take the line's record through RecordAt, read its PROF_DIA_SES, collect the ABREVGRUP values of CUADROH3 rows with the same key, and compare sorted lists. I also insist the list is not empty, so an empty grid against an empty expectation cannot pass. That needs GroupsModel for the AbrevGrup column.

The "&Terminar" path is the one I distrust most. Answering Yes keeps the window open, and the teachers' cursor is moved by the rule, not by a click. The teachers grid must follow it to EFI, and the classes grid's first row must belong to EFI. Then comes the edit case. If the current column is not Dni, I click into EFI's Dni cell first. Then I type "12345678Z" quickly, click the next teacher, and require both that the document is stored in the grid and that the missing-document count beside the grids drops by one. Fast typing followed by a row change is where a model that reloads on external writes could throw away the pending edit. The "change while typing" model case exists for the same reason.

Separately, the codification messages are moving from constants to functions. I expect that is so they can be translated at call time, in the same spirit as the column titles going through QT_TRANSLATE_NOOP in the classes model's new column table. The lective-rule rows in this file therefore call ActivityListOnLectiveLine() and SubjectListOnNonLectiveLine(). The check test and the rules test need the same update for TeacherWithoutDocumentQuestion(). The classes model's column names become constants computed from the column table rather than enum values, but they are still ints, so the int(...) uses here keep compiling. Any place that used ColumnCount, like the levels model check, has to switch to the size of kColumns.

The header comment of this file should mention that the grids follow their cursors on their own, since that is now one of the things the window test guards.